The output buffer decides whether it can reuse its frame by remembering two keys: the one the buffer was last filled from, and the one the last frame showed. Each is kept today as a loose flag plus a key value, and the two must always be updated together in several places. That pairing is easy to get wrong and hard to read. I want each remembered key kept as a single held-or-nothing value. The reuse decisions must stay exactly as they are now.

Today qzOutputBuffer records the filled picture with `stale` and `drawnKey`, and the last frame with `shownKeyed` and `shownKey`. Each key value only means something while its flag allows it. `fill` sets `stale` first, then copies the key and clears `stale` only when a key was given. `allocate` and `invalidate` set `stale`. `render` works out `changed` as not (keyed and `shownKeyed` and key equals `shownKey`), and `held` as keyed and not `stale` and key equals `drawnKey`. It then rewrites `shownKeyed` and, when keyed, `shownKey`. That is the same "maybe a key" idea spelled out by hand twice, with the flag logic repeated at every site. It is also inverted in one case, where `stale` means "not holding".

I plan to hold each key in a qzCache<Key> from qzCache.h. Its `made`, `drop` and `holds` name the three things these sites actually do. A bare std::optional would also work, with `x == key` as the test at each use. The cache name also matches what the class comment describes. `holdsShown` stays a plain bool, because it records which path the last frame took, not a key. I will update the class comment to match.

Behaviour must carry over exactly. An unkeyed frame should drop `shown`, so the next keyed frame still counts as changed. A `fill` whose `qzBeginDrawing` fails should leave `drawn` dropped, as `stale` did. A freshly built object must hold nothing in either cache, matching the old defaults. I still need to confirm that qzCache starts empty and that `holds` compares with Key's `==`. A test should cover these frame sequences:
- The same key drawn twice is held and unchanged on the second frame.
- After `invalidate` or `allocate`, that key is no longer held.
- An unkeyed frame in between makes the next frame changed.
- A failed fill leaves nothing held.